Setting or reading a chart property is slower than it needs to be. Every call compares the incoming name against each special name one at a time using the interpreter's general equality, so a plain name like "borderWidth", or any name that matches nothing, pays for a long series of comparisons. Charts update properties often, so this cost adds up. Lookups for ordinary string names should be fast. Routing must not change: id, title, value, data, labels, the dataset entries and the axes go where they go now, including for str subclasses and other name objects that compare equal.

Today `set_property` first asks `rt::equals(name, "id")`, then checks for a path, then compares with "title" and "value", and finally walks the ten entries of `chart_branch`, calling `rt::equals` on each. `get_property` repeats the pattern with its own chain: "value", "data", "labels" and then a separate array of six dataset names. A name that matches nothing, which is the common case for generic properties, goes through every comparison before reaching `tk::set_generic` or `tk::get_generic`. Each comparison goes through interpreter equality, so the cost grows with the number of special names. The same names also live in two places that could drift apart.

I want a single table that lists each special name, the kind of handling it gets, and the sub-property that `process_set_property` needs. Both functions can then switch on the kind. For names that are exact `str`, which is nearly every call, I can build a dictionary once that maps each name to its index in the table. A lookup then costs one hash probe, and the hash is cached on the string. I could have written a C++ hash map keyed on UTF-8 text, but that would mean decoding every incoming name. The dict works directly on the objects the interpreter already has. The dict is a function-local static, built on first use and kept for the life of the process. If building it throws, C++ static initialisation runs it again on the next call, which is acceptable.

Names that are not exact `str`, such as subclasses or arbitrary objects with their own `__eq__`, must keep today's semantics. They skip the dict and fall back to comparing with each table entry through `rt::equals`. A subclass can override hashing or equality, so I won't trust the dict for it. `PyDict_GetItemWithError` returns null both on a miss and on an error, so I have to check `PyErr_Occurred` to tell the two apart.

The routing has to come out the same. "id" still returns early in `set_property` before the path check. Paths are still only stored. "value" with no value holder falls through to the generic setter or getter, as it does now, because the switch breaks instead of returning. The axes and the dataset entries still go to `process_set_property` with their sub-property. In `get_property`, "id", "title" and the axes have no case, so they still reach `get_generic`. One change here: `properties` is now fetched only in the branches that index into it. Before, it was fetched before any name check, even for names that go to the generic getter. I also fold `has_value_holder` onto one line without changing what it does.

`get_property` uses the same `find_name` and kinds. The separate dataset-name array goes away because the table now covers it.

Tests should pin the routing for every table name passed as an exact `str` and as a `str` subclass. Each should reach the same handler and, for `set_property`, the same sub-property as today. A name object that is not a string but compares equal to a table name should still match. Unknown names and path names should go to the generic path and to `store_path` respectively. "value" needs checking both with and without a holder on the chart. Reading a dataset entry such as "borderWidth" should return the value nested under properties, then data, then datasets.